A package can't remove files or folders from the game. Patches made by diffing two builds need to drop paths that the newer build no longer has. Those removals should be undone if the install fails, is stopped or is killed, and a file the player changed should be left in place.

Install in KInstallRun checks the plan and then walks plan.aFiles, writing each file and checking StopRequested before each step. Nothing handles the paths a package drops. The plan is judged beforehand, so it can already carry the deletions as aDeletes, with strPath and bFolder, plus the kept paths as aKept. The run only has to act on them. I set each deletion aside through the transaction's SetAsideDeletion(i) rather than deleting it, so rollback can put it back. The journal records these as X lines under a new header that older installers won't try to undo. I do this before the first file is written, so a new file at a removed path can't collide with the old one.

Each entry gets a catalogue line. Folders are shown with a trailing backslash. A failure reports IDS_DELETE_FAILED and goes through Fail, and a stop after any deletion goes through Stopped. Kept paths are only reported.

A test should diff two builds, install the result onto the older one and get the newer tree exactly. It should also show that a kill at any point leaves either the old tree or the new one.